When the teacher picks a pupil's tools on the name-entry screen, such as larger text, readable font or high contrast, the test screens should already be laid out in that presentation before the pupil starts. That way the first test opens without a slow relayout.

Right now `Application::show` builds a `Presentation` from `st.strumenti` inline, but only when showing FLINIZIO or a test screen. `setPresentation` stores the new value and emits `presentationChanged`, and that is all. The hidden screens that were prepared in the old presentation stay marked as prepared. So when the tools are chosen in FrmNOME, nothing is readied in the new look, and the first test has to rescale when it appears.

My plan has two parts. First, whenever the presentation actually changes, I clear `prepared_` and call `planPreparation()` again, so the idle-time work redoes the screens in the new presentation. Second, I move the tools-to-presentation mapping into a static `presentationFor`, so FrmNOME can call `setPresentation` right after `chooseTools` succeeds, and `show` uses the same mapping. The early return when the presentation is unchanged is kept, so an identical value does not throw away finished work. The test should check two things after clicking CmdSTRUMENTI: that the presentation equals `presentationFor(tools)`, and that once preparing ends, the hidden FLETTURA already shows text at the larger share. The benchmark should wait for this re-preparation.